Once a program is running on the board, the program's own serial output cannot be seen. The GUI terminal needs to show it as it arrives, and the command-line tool needs a way to watch it or to send bytes to the program. Today the serial transport can only read one byte at a time, waiting up to a timeout, so a window would block on the line. The program's output should be readable without waiting. Reads should come from the event loop, whether bytes arrive or the port disappears. A hang-up must be reported as a lost line and not as silence.

Today SerialPortTransport offers readByte with a timeout, which fits the request/reply protocol but not a terminal that has to sit in the event loop. The base transport is getting a non-waiting readArrived and an optional setArrivalNotifier. The virtual board catches up to the wall clock and drains what has arrived. For the real port I implement readArrived by checking lost_ and port_.error() first, because a hang-up noticed by the event loop stays in error() until someone looks. If Qt's buffer is empty, I call waitForReadyRead(0). vireoctl has no event loop between polls, so without that wait the driver's bytes never reach Qt's buffer. A TimeoutError from that zero wait is normal and gets cleared. Any other error marks lost_. Empty results map to Timeout, bytes to Byte.

For the notifier I keep the two QMetaObject::Connection handles, arrival_ and failure_. On readyRead the notifier fires. On errorOccurred it fires only when the error is neither NoError nor TimeoutError, since the zero-length wait raises timeouts constantly. Each new notifier first disconnects the old pair, and an empty function just stops. close() clears the notifier so nothing calls back after the port is closed. Qt can emit readyRead from inside waitForReadyRead, so the notifier itself must not re-enter readArrived. I note that at the function.

Canal's lending (PrestarLinea/RecuperarLinea) and the monitor/send commands use this. Tests should pin down three things. A disconnect seen only through error() yields Lost on the next call. An empty port yields Timeout without blocking. Bytes split across reads are appended in order.